When a mouse click is pressed and released before the game reads it, the game still sees the press, but it reads the pointer position from where the pointer is now, not from where the click was made. At low frame rates, or with fast clicking while moving, clicks land on the wrong spot. A fast burst of presses can also pile up almost without limit, and presses made on one screen can act on the next screen after a screen change. Each press and release should act where it was made, and only a short backlog should be kept. Presses the old screen never acted on must not carry over to a new screen. The live pointer should still drive the drawn cursor and events.

Today each key and button has its own PressLatch, and latchChange, latchRead and latchEndFrame run them. A press let go before anything reads it stays shown until the frame ends. A later press in the same frame is queued behind one frame of "up", with `queued` counting up to 255. That part keeps each press as one edge. But getMouseX/getMouseY go through gameX/gameY to rawPosition, and that returns only the live pointer: the captured position or ZInputPlatform::getMouseLocation. So a click made at one spot and shown a frame later is read at wherever the pointer has moved since. The latch holds the fact of the press, but not where it happened.

My plan is to move the latch into its own module, ZInputPresses, and have each change record the pointer position at the moment it arrives. The new helper changeInput takes livePosition and passes it to ZInputPresses::change together with the input and its state. Keys keep indices 0–255, and buttons sit at BUTTON_BASE plus 1 to 3, so one table serves both. I could instead add x and y fields to PressLatch in place. But the burst queue then needs a position for each queued press, not one per latch, and the header now promises that only a handful wait and more are dropped. A separate unit with reset, read, isDown, forget, endFrame and framePosition is easier to test and keeps this file about platform glue.

rawPosition gains a `live` flag. When the flag is off and framePosition reports a button edge for this frame, that position is used; otherwise it falls back to livePosition. getMouseX/getMouseY pass false. readMouseX/readMouseY pass true, because events and the drawn arrow must follow the real pointer, and the header comment for them changes to say so. Touch emulation is not affected. In setMousePosition the game moves the pointer on purpose, so forgetPosition must run first or the stale press position would override the game's move.

There are edge cases to think through. A held, dragged button should report its press position only in the press frame. The frames after that must track the pointer, or drags would freeze. Key presses must not pin the pointer: the comment for rawPosition speaks only of button edges. The release frame should report the release position. waitForKeyRelease now asks isDown in place of reading the latch's `down` field. Instead of wiping the latch only when the key is up, it hands the decision to forget. I need to check that forget does nothing harmful when the wait ended because a quit was requested with the key still down. init calls reset, endFrame just delegates, and the old per-array loops go away.

For screen changes I add dropUnactedPresses, which passes through to the module. The program's updateProgram must call it and then switchState before FB_Mouse::poll and the state's update. The switch currently happens after the input reads, so its order has to move. The fake used in the program tests needs a stub for it. The header should also document that dropping covers presses still waiting and those shown only since the frame began.

Tests should pin down the following. A press and release made at different places, with the pointer moved on before the frame, give the press position in the first frame and the release position in the next. The frame after that gives the live position, and readMouseX stays live all along. A held right-button drag follows the pointer after its first frame. A key press does not alter the reported position. setMousePosition wins over a pending press position. A burst of clicks in one frame shows a short queue, each at its own place, and the extra presses are dropped.